Two things look wrong in printed reports. First, titles read badly: "Liste d'ascendance de ARNAUD Luc" should say "d'ARNAUD Luc". For a name that already has its particle, the title says "de de Kerguelen". The same wording problem affects the fiche familiale title and the descendance list title. A name ending in "Jr." also gives a suggested PDF named "…Jr..pdf". Second, when a report runs over several pages, a paragraph or table row that crosses a page bottom prints twice, clipped, once at the foot of one page and once at the head of the next. Every line should appear once, whole.

The three report builders, rapportAscendance, rapportDescendance and rapportFicheFamiliale, all write their title as "… de %1" around nomComplet. That ignores elision before a vowel and names that carry their own particle. The helper deNom already chooses between "de" and "d'". Its tests show it should leave "de Kerguelen Yves" or "d'Aboville Anne" unchanged, and should not mistake "Dehaene" for a particle. So each title drops its literal "de" and passes the name through deNom. The same phrasing is used in the undo labels and confirmations elsewhere, so those should move to deNom too. The PDF name is built from the title, so trailing dots need stripping there to avoid a double dot before ".pdf".

The printing problem is in imprimerRapport. It takes document.pageCount() and then slices the laid-out document into fixed bands of page.height(). For each band it translates by n * page.height() and calls drawContents with a clip rectangle that tall, minus one. The text layout paints any block that intersects the clip rectangle in full. A paragraph straddling a band edge is therefore drawn on both pages, and the clip cuts each copy. That is why the foot of one page and the head of the next show the same text half-clipped.

One option is to let QTextDocument paginate itself, or to insert more page-break-before formats the way garderTitresAvecLeurTexte does for headings. That changes the layout and can't be applied to a single table cell. I'd rather leave the layout alone and compute where each page starts.

I'll walk every block with blockBoundingRect and collect vertical spans. A block shorter than a page is one span. A taller one is split into its QTextLayout lines, since it has to break somewhere and between lines is the only clean place. Table cells need care: the cell paints from above its text, covering padding, spacing and border. So for a block inside a QTextTable I'll raise the top of its span by those amounts plus one. Then, starting from 0 and going while debut + hauteur stays under documentSize().height(), the next start is the lowest top of any span that begins after the current start and before the limit but ends past it. If no span crosses, the next start is the limit itself.

Because a candidate top must be strictly greater than the current start, every step moves forward and the loop ends. The page count becomes the number of starts rather than pageCount(), which also keeps the "page n sur N" footer consistent. Each page translates by its own start and clips to the distance to the next start, minus one. The last page clips to a full page height. Some pages now end short, which is the intended blank space below a pushed-down paragraph. The markContentsDirty relayout must still happen before the starts are computed, so the heading breaks are already in place.

For tests, the existing titresImprimesApresLesSautsDePage run over long PDFs should still find every heading once and in order. The preview expectations change to "d'ARNAUD Luc". A new case with "de Kerguelen" and "Yves Jr." should check that the descendance list proposes "Liste de descendance de Kerguelen Yves Jr.pdf". The deNom tests should cover particles in both cases and the "Dehaene" false match.